The simulated SQL Server knows nothing about its connected clients beyond login name and database. Tools that query sysprocesses or sys.dm_exec_sessions get no host, application or client library, and no process id. The server also has no way to end a client's connection, so KILL and ALTER DATABASE ... WITH ROLLBACK IMMEDIATE cannot work as on real SQL Server. Sessions should report who they are, and the server should be able to disconnect them.

Today the Server interface has one login entry point, taking user, password and database. Whatever LOGIN7 carries about the client (host name, application name, the client interface name and the process id) is dropped before it reaches the engine. Session exposes currentDatabase, executeBatch and RPC handling, but nothing lets the engine reach back into the wire layer to close a socket. The engine can stop a running statement through the SQLite progress handler once a reply is cancelled. It has no way to drop a connection, and dropping one is what KILL and ROLLBACK IMMEDIATE need.

I'll bundle the LOGIN7 fields into a small ClientInfo struct and add a second login overload that takes it. That overload gets a default body which ignores the client and calls the three-argument login, so existing Server implementations and test doubles still compile. ServerImpl overrides it to store the info in its SessionImpl. For disconnects, I'd rather the wire layer hand each session a callback through setTerminator than have the engine hold socket objects. It must be callable from any thread, because a KILL arrives on another connection's thread. The default is a no-op. Tests should check that the client fields show up in sysprocesses and sys.dm_exec_sessions, and that killing a session actually closes its connection.